The main window is locked to its designed size, which is taller than many laptop screens. At 1366×768, or at 1920×1080 with 150% scaling, the lower part of the form is off the screen. The buttons and progress bar there cannot be reached, and the window cannot be resized to fix it.

When the screen is too small, the window should fit the available area and let the user scroll to every control. The layout inside must stay exactly as designed. On a screen that has room, the window should look and behave as it does now: fixed size and no scroll bars.

Today `buildLayout` calls `setFixedSize(px(8040), px(11220))` on the form itself. Every control is created with `this` as its parent and positioned absolutely through `place()`. The `button`, `list` and `frame` lambdas do this, and so does the direct construction of `ProgressBar1`. Nothing in the form can shrink. The window's height is simply the designed height in pixels. Once that exceeds the screen's available height, the controls near the bottom are off-screen, and keyboard or screen-reader users cannot get there either.

I don't want to rework the form into Qt layouts or scale the controls down. The positions and sizes are the designed ones, and other code and tests likely depend on them. Instead, I'll keep the absolute layout intact on a separate canvas widget that has exactly the designed size. That canvas goes inside a `QScrollArea` that fills the window. The lambdas then capture `canvas` rather than `this` and parent their widgets to it, and `ProgressBar1` does the same. The coordinates passed to `place()` don't change.

A few details keep this unobtrusive:
- The canvas gets `setAutoFillBackground` with the `Window` role, so the white background still shows behind the controls.
- The scroll area gets `QFrame::NoFrame`, so no border appears at the designed size.
- The scroll area gets `Qt::NoFocus`, so Tab still moves straight between the controls and doesn't stop on the viewport.
- I'll expose the designed size as a static `designedSize()` for callers that need it.

Sizing becomes a method, `setScrollingSize(size, maximum)`. If `size` equals the designed size, the form keeps its current behaviour: fixed size, both scroll bar policies `ScrollBarAlwaysOff`. Otherwise the form gets a maximum size of `maximum`, meant to be the whole canvas plus its bars, so the user cannot enlarge it past useful content. Its minimum is a third of the designed width and a quarter of the designed height, bounded to `size`. That bound matters: on a very small screen the minimum must never exceed the size we are asking for. The bars then become as-needed.

After sizing, the scroll area's geometry is set to `rect()`. A `resizeEvent` override does the same on every later resize, because the scroll area is a plain child of the form, not in a layout.

Choosing the size and position for a given screen is probably the job of a separate placement routine. It needs the available area, the whole screen for when the panel is unknown, and the scroll bar extent. Whoever shows the form must call `setScrollingSize` with its result instead of relying on the old fixed size. That call site still needs a look. Any code that assumes a control's `parentWidget()` is the form also needs checking, since the parent is now the canvas. Recursive `findChild` lookups should be unaffected.

Tests should pin down the placement numbers across a range of cases:
- the designed size fitting a full-HD screen, with the panel known and with it unknown;
- too-low screens, where the width grows by one scroll bar;
- a scaled screen;
- a screen that is too narrow as well as too low.

In each case the window frame must stay inside the available area. On the form side, a test should put it in scrolling mode and check that every control can be scrolled into view. It should also check that each control's geometry on the canvas is still the designed one, and that at the designed size no scroll bar is visible.